The erasure tests need to check that none of many erased words is left anywhere in the database files. The new dense-vocabulary erasure tests erase many words across many leaf pages, and searching each file once per word gets slow as the word count grows. These tests also want seeds that can be widened by hand through an environment variable, as the raw-bytes test already allows. That parsing is currently private to that test. Both should be shared test helpers, so the new tests stay fast and consistent with the existing ones.

The support file offers `read_file` but nothing that searches a file, so a test that wants to know which erased strings survive in a file has to call `find` once per string. That costs one pass over the file for every word. With a dense vocabulary and several erasures, each followed by a scan of every file, the cost grows with words times bytes. I want one pass per file, whatever the number of needles. The raw-bytes test has its own `raw_bytes_seeds`, which reads "first:count" from `KORVANE_RAW_BYTES_SEEDS`. I move that logic into `seeds_from_env(name, first, count)` so the raw-bytes test calls it with its defaults of 5 and 4, and the dense-vocabulary tests can reuse it.

For the scan I key each needle by its first 8 bytes, read with `memcpy` as a `uint64_t`, and keep them in an `unordered_multimap`, since several needles can share a head. Asking the map at every byte offset would dominate the cost. So a 2^20-bit vector, indexed by the top 20 bits of a multiplicative hash of the head, turns away most positions cheaply. On a hit I compare the full needle with `bytes.compare`, which simply fails when the needle would run past the end. Aho-Corasick would also work, but it is more code than a test helper needs. The price is a precondition: every needle must be 8 bytes or longer, because the head is read straight from the needle's data. I state this in the header.

A missing file returns an empty set, because some files of a store may not exist yet. Tests should pin down a needle placed in the last 8 bytes of a file, two needles sharing a head, duplicate needles, and a missing path. They should also check that the seeds variable without a colon keeps the default count.